With the paced simulator, the serving loop wakes once for every byte in both directions. With sixteen cameras that uses a whole core and competes with vrqctl for CPU. The loop should wake less often, and every answer must still reach the line at the same microsecond, and no earlier than the baud rate allows.

Today the engine acts on each received byte only when the clock reaches that byte's arrival time. NextEventUs reports the next byte to act on or hand out, and PtyCamera::ServeOnce sleeps until then, so a frame from the PC costs one wake-up per byte. Advance already acts on bytes at their recorded arrival times. So I can add a call that advances to the maximum int64 right after Receive. Each byte is still handled at its own time, and every answer keeps its timestamp. Raising the poll granularity would shift those times instead.

For output, I add a header query that returns the microsecond of the last byte in the run that starts at the first queued byte, where each byte follows the one before it by at most one byte time. The loop then sleeps until the earlier of that burst end and max(next, now plus a step). A reply held back by a delay counts as its own burst. Engine tests should check that an eager engine's timeline equals the per-byte one, including NAK, a bad checksum, and ACK+ENQ in one write. They should also pin down the burst ends. A pty test should bound the number of reads.